Importing level text has a side effect today: on a ROM with no level selected, it picks the first level that has stages and selects it, which also loads that stage's patterns and palette. Importing should not change what is being viewed. It should only make sure the object lists are read once, and it should behave the same whether or not a level has stages.

Right now ImportLevelText checks rom.CurrentLevel. If no level is selected, it walks the levels for the first one whose Stages is non-empty and calls SetLevel on it. SetLevel reads the enemy and special-object lists once, selects stage 0 and loads its pattern buffer and palette. When no level has stages, the import calls LoadEnemies and LoadSpecObjs directly. That path never sets objectsLoaded_, so a later SetLevel would probably read the lists again and drop unsaved edits. The importer only needs the object lists to tell the tables apart. The selection is incidental.

The model is dropping its own current level, stage and screen in favour of TScreenRef held by callers. So SetLevel, CurrentLevel and LevelIndex go away. That leaves LoadObjects, which is idempotent through objectsLoaded_, as the one entry point, and the import just calls it. A test should check that importing on a ROM with no stages loads the objects. It should also check that calling LoadObjects again after an import keeps unsaved object edits. The other callers of the removed selection API still need a look.